A download re-resolves the destination folder path at every step: when it creates the temporary file, when it renames it into place, when it removes it after a failure, and when it flushes the folder. If the folder is moved or replaced while a photo is being fetched, those steps can land in different directories. The photo may end up split from its rename, a stray temporary file may be left in one folder, or the wrong folder may be flushed before the host hears that the photo is saved. Each download should work entirely within the one folder it started in.

Today downloadNext builds a full path for the temporary file by joining state.destination with kTemporaryPrefix plus a UUID, and opens it with O_CREAT | O_EXCL | O_NOFOLLOW. Every later step works from a path string again. placeFile calls renameExclusive with joinPath(folder, candidate). removeTemporary unlinks the full path. syncFolder opens state.destination afresh only to fsync it. Each of these is a separate name lookup, and the fetch between them can take a while. If the folder is renamed or swapped for another directory in that time, the file is created in one directory, but the rename, the unlink and the fsync may resolve somewhere else. The fsync is what makes the new name durable, so flushing the wrong directory defeats the guarantee the code relies on before reporting success.

The fix is to open the destination directory once and do every step relative to that descriptor. I'll make a small Folder type in the file-system module. It opens the path with O_DIRECTORY | O_CLOEXEC and offers createFile (openat with the same exclusive, no-follow flags plus O_CLOEXEC), renameExclusive (renameat2 with RENAME_NOREPLACE inside the one descriptor), removeFile (unlinkat) and sync (fsync on the held descriptor). The EINTR retry loops that are copied in each function now can become one helper. I prefer this to re-checking the path before each step, because any check still leaves a gap before the next lookup. A handle removes the gap completely.

In downloadNext the Folder is built before the temporary name is chosen. If it fails to open, the session fails with strerror(errno), just as a failed create does now. The local removeTemporary and the fcntl include are then no longer needed. placeFile takes the Folder and a bare temporary name. Candidate names stay bare too, so nothing is joined any more. The header for placeFile needs to include the file-system header, and its comment should say that the temporary file sits in the given folder.

There are edge cases. Folder's destructor closes the descriptor, so it has to live until after sync. The early returns are then covered by scope. Folder also holds a raw descriptor, so copying it would close that descriptor twice. Copying should probably be disallowed, or at least checked. A refused rename must still leave the temporary file in place and errno set, so that placeFile's caller can remove the file and fail.

For tests, the file-system test should open a Folder and check several things. createFile makes a file with mode 0600. It refuses an existing name and a dangling symlink with EEXIST, without creating the symlink's target. renameExclusive reports kNameTaken, kDone and kFailed/ENOENT. removeFile and sync succeed. Opening a missing path gives an unopened Folder with ENOENT. The placeFile tests switch to passing a Folder. For the refused-rename case, a name inside a missing subfolder can give ENOENT.